Inserting or deleting rows in a sheet that is being watched for changed cells is slow. Every band we listen on is as wide as the whole sheet, and the office takes a long time to move ranges that wide. Row edits should feel instant again. A cell filled far to the right of the data must still never be silently missed. If we cannot tell what changed, we must say so.

Right now `cover` makes each band span from the first column to the sheet's last column, taken from `getColumns()->getCount() - 1`, and records that column in `ends_` next to the last row. The office moves every listener's range with each row inserted or deleted. A range as wide as the sheet costs roughly 20 ms to 150 ms to move, while one of 100 columns costs well under 1 ms. With many bands, a single row insert adds up. The fix is to narrow the bands to the sheet's used columns plus a margin, capped at the sheet's width. I find the used area with a cell cursor and `gotoEndOfUsedArea`, taking its `EndColumn`. An empty sheet gives -1, so its bands span only the margin.

Narrow bands leave a gap: a cell filled right of them fires no listener. So `changes()` has to check each sheet's used area first. If it reaches past the column stored in `ends_`, it returns with `covered` false and lets the caller do a full read. This check has to come before `still_covered()`. The comments on `changes()` and on `ends_` need updating, because `ends_` now holds the spanned column, not the sheet's last column. A test should edit inside the margin and see the band reported. It should also fill a cell beyond the margin and get `covered` false.